Several source files have lines that run past the project's column limit, and one trailing comment sits three spaces from its code instead of two. The formatter therefore flags these files, and any check that compares them against the formatter's output fails. The wanted outcome is that these files match the project's formatting rules exactly, with behaviour unchanged, so that formatting checks pass.

In this file, the `out.write` call in `WriteBytes` sits on one long line. So does the initialiser of `building` in `MakeNewGame`, which joins the parent path, a leading dot, the target's filename, ".new-game-" and the process number. The `// "game/"` comment after the `parent_path()` assignment is preceded by three spaces. The other files have the same kinds of problem: long Windows conversion calls, one-line function bodies that are too wide, a long `ORBIX_VORBIS` macro, long conditions and a long test expectation. All of these are things the formatter would change. The fix is to reformat, not to rename or restructure anything.

I break each line where the formatter would, so that running it again changes nothing. The write call breaks after its first argument. The path expression breaks after a `+`, with the continuation aligned under the open parenthesis. The comment gets two spaces. The macro needs a backslash continuation so it stays one definition. I take care not to change any token, string literal or argument order, because the error message and the ".new-game-" name must stay byte for byte the same. No behaviour test is needed. The check to pin down is that the formatter reports these files as clean and that the build and existing tests still pass.